The Python binding sources don't compile against an installed USD tree. They include headers by short paths like pxr/pcp/... and pxr/boost/python/..., and those paths don't exist in the installed layout. The bindings need to build against a standard USD installation so they can ship.

This file wraps a parallel prim-index computation and releases the Python lock while the workers run. It includes the pcp cache, errors and primIndex headers, the sdf path header, tf's pyLock, and several boost.python headers, all by short paths. In an installed USD tree, pcp and sdf sit under pxr/usd/, tf sits under pxr/base/, and the bundled boost.python sits under pxr/external/boost/python/. With the short paths the compiler can't find any of them. The cause is the include paths, not the code, so I only rewrite each include to its full installed path and leave the logic alone.

I could add extra include directories in the build so the short paths resolve. That depends on how the build is configured and hides where each header really lives, so I prefer full paths in the source. The asset fetcher wrapper uses the same short forms for pyLock and boost.python and needs the same fix. Other binding files probably do too and still need a check. The real test is a clean build of the extension against an installed USD, followed by an import of the module from Python.